The settings and INI code uses lower-camel method names such as load, save, setBounds, templatesFolder, readInteger, writeString and fromBytes. Most of the rest of the project names class members in PascalCase, following the VCL-style T-prefixed types like TIniFile and TAppSettings. The mismatch makes call sites read unevenly, and it trips up anyone who expects TIniFile to look like its VCL counterpart. All public members of TAppSettings and TIniFile should be renamed to PascalCase, with identical behaviour, file format and defaults. Free functions in the namespace keep their current names.

TAppSettings carries the fields Left, Top, Width, Height, DevType and Recent, which are already PascalCase. Its methods are not. load reads each key from the "kSection" section through TIniFile's readInteger, readBool and readString. It clamps AllRedTime between 1 and 254 and resets DevType to 0 when isDeviceKind rejects it. save writes back a subset of those keys and then asks Recent to save only the files that still exist. setBounds, bounds and the static templatesFolder round out the class. The loadAppSettings and saveAppSettings free functions sit on top of it and call ini.loadFile and settings.load or settings.save.

Nothing is broken. The problem is purely one of convention. Types and fields follow the VCL style and members do not, so a line like Recent.load(ini) mixes both styles in two tokens. I want member functions in PascalCase across TAppSettings and TIniFile so the classes read like the Delphi-heritage API they imitate. That covers Load, Save, SetBounds, Bounds, TemplatesFolder, plus ReadInteger, ReadBool, ReadString, WriteBool, WriteInteger, WriteString, LoadFile, SaveFile, FromBytes, ToBytes and the private helpers FindSection, FindLine and AppendSection. TRecentList's load and save have to become Load and Save as well, because this file calls them.

I am drawing the line at class members. Free helpers in the namespace, such as sameFolder, joinPath, isDeviceKind, editIniFile, pathExists, loadAppSettings and saveAppSettings, keep their lower-camel names. The same goes for the anonymous-namespace functions in the INI implementation, like isBlankLine, foldName, readWholeFile and saveFileAtomically. Renaming everything would make the change much larger without helping the call-site consistency I care about. Keeping old-name aliases is another option, but it would leave two spellings in use indefinitely, so I will rename outright.

The method bodies must stay untouched. The clamp bounds, the default of true for CheckAssociation and for DefLastFileDir, and the DefLastSchemeDir default computed from sameFolder(SchemeDir, templates) all remain as they are. The order of the writes also stays fixed, since it decides where new keys land in a fresh file. The comment about folder names with a line break not being stored still holds, because WriteString keeps the behaviour writeString had. The const overloads of FindSection and FindLine still delegate through const_cast to the non-const ones, and only the called name changes.

Every caller has to follow. That means the TAppSettings header declarations and the TIniFile header, which I still need to check. It also means every use in the UI code that calls bounds or setBounds, wherever TRecentList is implemented, and the tests. The hostile-input INI test calls sectionNames, sectionExists, sectionValues, sectionKeys, valueExists, replaceSection, deleteKey and eraseSection, so those TIniFile members need PascalCase names too. A project-wide search for each old name after the rename should catch anything left over, and the compiler will flag any caller I miss.

No new behaviour needs testing. The existing tests are the check, and they must keep passing once updated to the new names. The fuzz-style exercise round-trips bytes through FromBytes and ToBytes and reads and writes a few keys, so it confirms nothing changed underneath. The test that lists many sections and keys quickly still expects 50001 section names and 50001 keys in the keys section. If there is a settings test that loads defaults and saves over an existing INI, it should pin down that the output is unchanged.